Every sync of the skills repository downloads each SKILL.md again and rewrites the whole mirror, even when nothing changed. After a restart it also downloads files that are already on disk and still current, and it re-reads commit history for every skill on every run. This costs time and GitLab requests. Worse, a very large tree listing is silently cut off after a fixed number of pages, so skills can vanish from the catalog without any error. Syncs should fetch only what actually changed and leave an unchanged mirror alone. A listing that is too large should fail the sync loudly instead of being truncated.

Today `GitLab::Tree` reads the first page, then, if `x-total-pages` is present and at most four digits, fetches pages 2 through min(total, `kTreePages`) side by side. Otherwise it walks `X-Next-Page` one page at a time, up to `kTreePages` = 50. Past page 50 it simply returns what it has. `Sync` then calls `RawFile` for every SKILL.md into a fresh sibling directory and swaps it in. `LoadHistory` calls `CommitsFor` for every skill path, with `displayName` already applied to the author names.

The signal I can use is already in the tree listing: GitLab gives each entry an `id`. For a blob that is its content hash; for a tree it is a hash that changes whenever anything below it changes. So `decodeTreeEntry` has to require `id`, and `TreeEntry` carries it. In `Sync` I record, per safe SKILL.md path, its blob id (`MirrorBlobs`), and on each directory's meta entry its tree id.

The caller passes what the mirror held after the last successful run. If every listed SKILL.md has an id, that map equals the new one, and the directory exists, I return immediately with `Changed` false and touch nothing. Otherwise I still build a fresh directory, keeping the all-or-nothing swap, but each file may be reused. With a held map, reuse happens when the held id for that path matches. Without one, after a restart, reuse happens when the file on disk hashes to the listed id. I compute that hash as SHA-1 of "blob <size>\0" followed by the content, through EVP, capped at `kRawFileCap`. Reused files are hard-linked rather than copied, because mirror files are only ever replaced, never edited in place. If `link` fails I fall back to reading and writing the file. An empty id or an unreadable or oversized file means fetching from GitLab. I count real fetches in `Fetched` so the server can report them.

For the tree listing, I want no silent cut. Walking `X-Next-Page` one page at a time up to a large limit would be slow, so when no page count is stated I fetch windows of `kWorkers` pages. Pages past the end come back as empty lists, and anything after the page marked last is ignored. Errors keep the one-by-one meaning, as before. A stated count is now accepted up to six digits but capped at `kTreePageLimit` (3000 pages). If the loop reaches that limit without a last page, I return an error saying the directory tree exceeds 300,000 entries and the sync has stopped. The previous mirror then stays in place.

For history, the server should re-read only directories whose tree id moved. It should also apply name mapping at publish time, so a change in the members map doesn't force re-reads. So I split `CommitsForRaw`, which keeps names exactly as GitLab gives them, from `CommitsFor`, which wraps it with `displayed`. `displayed` maps each name and sums counts for names that map to the same person. `ReadHistories` returns one optional per path, never failing as a whole, and `LoadHistory` is rebuilt on top of it. On the server side, it needs to keep `Blobs` between runs, compare meta, and skip the rescan when nothing changed. That part still needs a careful look.

Tests should pin these down. A first sync fetches all three files, sets `Changed`, and fills `Blobs` with ids equal to `gitBlobId` of the content, plus 40-character tree ids. After that, step through cases: no change fetches nothing and leaves the directory alone; a single edit fetches one file; a restart without a held map reuses the matching files on disk; and in every case the mirror contents come out exactly right.